The fuzz harnesses and the soak runner each wire up a headless game by hand: a window, city state and random source, a start call, and a command callback. They also work out whether a turn has just passed by counting the window's pauses against hard-coded totals (nine at start, nine per turn). That copying is easy to let drift, and the pause arithmetic breaks silently if the pacing of a turn ever changes. The action fuzzer should drive the game through one shared headless game driver that reports turns directly. Its behaviour and invariant checks should stay the same.

Right now `FuzzedGame` owns a `HeadlessPlatform`, a `CityState` and a `GameRandom`. It calls `StartGame` in its constructor and sends every event through its own `Send` and `Command` helpers into `MainDialogCallback`. To pick the `testing::Moment` for `FindBrokenRule`, it records `window_.pause_count()` before an action. If the count afterwards equals `kPausesAtStart` (9), it uses `kBeforeFirstTurn`. If the count went up, it uses `kJustAfterTurn`. Otherwise it uses `kBetweenTurns`. The soak runner and the tax-box fuzzer repeat the same wiring, and the soak runner also divides pauses by its own `kPausesPerTurn`.

The trouble is that "a turn happened" is being inferred from a side effect of the turn's pacing. It is not asked of anything that knows. Three copies of the setup also mean three places to fix whenever startup or dispatch changes. The test suite already has a headless game fixture, so one driver object that starts the game, presses choice buttons, clicks controls and counts turns is the natural owner of all this.

I'll replace the three members with a single driver member constructed from the seed. I'll choose the moment from its turn count and from the result of the action. If no turn has been played yet, the moment is before the first turn. If the press or click reports that it played one, the moment is just after a turn. Otherwise it is between turns. Only the choice-button actions and the arbitrary-id click (action 12) can play a turn, so only those capture a result. The tax update, the disabled Save/Load/New buttons, Exit, activation and system close leave `played` false, which matches what the pause delta would have said for them. Typing into a tax box and focusing a control still go straight to the window, so I take a reference to the driver's window for those calls and for `ended()`. `Reseed` goes through the driver's random source. `Mature` presses button `1 + (turn + 1) % kChoiceButtons`, which keeps the documented 2-to-9-then-1 order, assuming presses are numbered from 1 where the raw ids started at `kFirstChoiceButton`. That numbering needs confirming against the driver's button mapping.

There are a few edge cases. Action 12 sends any 16-bit id with a random notification code. Its click must report a turn only when a choice button was actually acted on, meaning the right notification codes and a window that has not ended. Otherwise `kJustAfterTurn` checks would run on a state that is really between turns and raise false alarms. Likewise, a press after the window has ended has to report no turn. The pause-delta approach got both of these right for free, so the driver must match it. `MatureGames` hands out copies, and the tax fuzzer copies a static started game, so the driver has to stay copyable with no pointers back into itself.

The same move is needed in the soak runner, which drops `kPausesPerTurn` and reads its turn count from the driver. The tax-box fuzzer also replaces its local `Game` struct and sets all three boxes in one call. The includes shrink to the driver's header plus the control ids that are still used.

Tests for the driver should pin three things. First, each choice press returns true and advances the turn count by exactly one. Second, clicks with notification codes the game ignores return false and leave the count alone. Third, nothing counts as a turn once the window has ended. The existing game tests that check nine pauses per press remain as the record of the pacing that the fuzzers no longer depend on.